Editing the library root record can silently lose data or produce a file the library then cannot open. If an object in metadata.json repeats a key, the edit keeps only one value when it writes back. Folders can be created or moved deeper than opening will accept. Deleting a folder leaves stale quick-access entries. Edits should refuse input they would corrupt, never write a root that the next open rejects, and keep quick access consistent.

Today read_root_document parses metadata.json with json::parse_value_bytes into a tree that keeps one value per key. A repeated key therefore loses a value on the round trip without any warning. commit_root_document checks the tree with root_metadata_from_value on the in-memory value, but opening reads bytes under a nesting budget. So a tree can pass the check and still fail the next open. I want the read to refuse duplicate keys with the reader's duplicate-field message. The check should serialize the tree and read it back the way opening does, through root_metadata_from_bytes, failing with "更新后的库元数据无效". That check gets its own declaration, check_root_document, so callers can use it before committing. The edit's own parse needs a wider nesting budget, because opening skips unknown values at any depth and the edit must keep them.

For depth I am declaring kMaxFolderLevels as 62, with a top-level folder counted as level 1. Opening reads folders nested that deep, each with "children" and "tags", and no deeper. I also add list_level and folder_height. With them the folder edits can refuse a create into a list deeper than the limit, and a move whose destination level plus the moved subtree's height, minus one, exceeds it. That limit appears in the message "文件夹最多嵌套 62 层". The smart-folder code already drops its own quick-access entries. I am generalizing that into drop_quick_access(root, type, id) so that folder deletion can use it too, keeping the order of the remaining entries. Tests should cover these cases:
- a duplicate key refused on read
- creating exactly at level 62 succeeding, and one level deeper being refused
- a move of a subtree that would exceed the limit being refused
- quick-access entries removed after a folder delete